The agent module's sources have drifted from the project's formatting style. Some lines run past the column limit, the include block in the module source is not in alphabetical order, and trailing comments in a few headers no longer line up. This makes every edit noisy, because reformatting on save rewrites unrelated lines, and it fails any style check. I want the agent sources to match the configured style exactly. Behaviour must not change in any way, and no user-visible text may change.

Right now the module source includes "agent/tool_catalog.h" and "agent/model_access.h" between prompts.h and stop_signal.h, so the block is not sorted. Several calls are written on one long line. These include the two cardDone sends with their Russian texts, the error send about failing to create the project folder, the permissionMode assignment, and the save_version call after a task that changed files. The make_agent_module declaration and definition also break their parameters where the formatter would not. The turn code and the prompts header have the same problem: wrapped stream_chat and push_back calls that don't match the layout the formatter produces, and trailing comments in PromptFacts and AgentOptions padded to the wrong column.

The cause is plain. This code was written or edited without running the formatter, or against an older configuration. I could fix by hand only the lines a reviewer noticed, but that would leave the next formatting pass to make the same kind of noise again. I'll run the formatter over the affected agent files and accept what it produces, including the line breaks it picks and the sorted include order. The point is that a later format pass on these files changes nothing. Where the formatter breaks a long Russian message into adjacent literals, I keep the bytes the same. Implicit concatenation must reproduce the original text exactly, including the spaces at the break points. I need to check those by eye, because line width is probably counted in bytes and Cyrillic text therefore wraps earlier than it looks.

Reordering includes is the one edit that could affect the build. If model_access.h quietly depended on something pulled in by a header that used to come before it, moving it up would break compilation. So I build the module after sorting rather than assuming it still compiles. The default argument on make_agent_module in the header has to stay where it is; only the line break moves. The header and the definition need to end up with identical parameter layout so they stay easy to compare.

Beyond the module source, the same pass touches the AgentOptions header, the turn implementation and the prompts header. I keep the whole change to whitespace, line breaks and include order. No logic, no identifiers and no message text change anywhere. That way a reviewer can confirm the change by diffing with whitespace ignored and seeing only the moved includes.

There is no behaviour to test. What needs to be pinned down is that the build still succeeds and that the existing agent tests pass unchanged. Those tests cover turn streaming, tool call parsing, and the cardDone and error messages sent to the page. A good extra check is that running the formatter again over these files produces no change. Comparing the compiled string literals before and after would catch any accidental change to the user-facing Russian texts.